Safely writing over another user's file in a sticky (shared) folder fails when the writer is neither the file's owner, the folder's owner nor root. That holds even when the writer has the right to change owners. Such a file should be rewritten in place, keeping its inode and owner, the way hard-linked files and mounted-on files already are.

Today `PlatformFile::inspect` fills `FileFacts` with `regular`, `sharedByLinks` and `mountPoint`. `FileReplacement` falls back to writing in place only when one of those says a rename cannot work. It does not consider the folder's sticky bit. In a sticky folder the kernel lets only the file's owner, the folder's owner or a process that may override ownership rename over the file. So another user's file there fails at the rename step, even for a writer that may change owners. I'll add a `heldBySticky` fact next to `isMountPoint`. It compares the effective uid against the file's owner, then stats `folderOf(path)`, checks `S_ISVTX` and compares the effective uid against the folder's owner. I take uid 0 as the one that may override ownership and don't probe capabilities, since the rename right there comes from overriding ownership, not from changing owners. If the folder can't be stat'ed, the fact stays false.

`FileFacts` gains the field, and `FileReplacement` adds it to the `inPlace_` condition. A test should create a root-owned file writable by all in a shared folder, then run an unprivileged writer that may chown. It should expect no error, the same inode, and `st_uid` still 0.